The test helpers that lay down fake Morvane extension copies are too rigid. Today every test writes a "genuine copy" through a single helper that takes a directory and, at most, a version. That leaves no way to describe other manifest details, such as a key, in tests for the install flow. The candidate-search tests and the install tests need one shared, configurable way to write an extension fixture. The search tests should keep checking the same layout of visible, hidden, packed and Edge copies, and their behaviour must not change.

Right now the candidate-search tests pull `writeGenuineCopy` from the shared install-copies support header. They call it for every genuine copy they plant: the visible and hidden copies under Chrome's Default and hidden profiles, the packed copy under Extensions, the Edge copy, and the copy that later sits behind a permissions lock. The helper decides on its own what a genuine manifest looks like. A caller can pass a version and nothing more. The install tests also need a keyed copy at a chosen version, and that shape doesn't fit.

I'm moving the fixture code to a general extension-fixture support header. It has `writeExtension(dir, manifest)` and a manifest description that callers can fill in field by field. I'm not adding another optional parameter to the old helper, because parameters would keep piling up as tests need more fields. In this file none of the copies care about version or key, so each call passes an empty `{}` manifest. That should probably give a default genuine extension, and the search should treat it as it did before. I still need to check that the default manifest's name matches what `findCandidates` recognises as Morvane. If it doesn't, the "Something else" manifest in Profile 2 stops being the only negative case and the expected results shift.

The `using test::writeGenuineCopy` declaration goes, and the include switches to the new header. The install tests are also moving to the new header and to a shared tree-snapshot helper. Once no caller remains, the old install-copies header can probably be deleted. The assertions here stay as they are. They already cover what matters: copies in hidden profiles and hidden copy directories are found, plain files and packed extensions are skipped, both browsers are searched, and unreadable levels yield nothing.